The naming across the engine and the settings block is inconsistent. The engine's public methods use snake_case (`error_message`, `open_port`), while the rest of the code is camelCase. The settings block holds its gqc.ini settings in a member called `settings`, so every call site reads `settings.settings`. A reader cannot tell which file that member stands for, and the doubled name looks like a mistake.

I want one consistent style. The engine's calls should follow the project's camelCase. The member should be named after the gqc.ini file it mirrors, with the ConnectDialog tests and other callers updated to match. Behaviour must not change.

The ConnectDialog tests reach the engine's last error text through `state->engine.error_message()`. They reach the saved link settings through `state->settings.settings.current`, `.direct` and `.ethernet`. The outer `settings` is the settings block. The inner one is a `Settings` value loaded from and saved to INI/gqc.ini, as the `Adr=17` check shows. Next to it in the block sit `phoneList` and `ethernetList`, which are named after what they hold. The inner member alone carries a generic name, which is where the stutter comes from.

For the member I choose `gqcIni`, because it says which file the value mirrors and sits well next to the list members. A rename to something like `link` would be wrong, because the struct also holds the current link kind and each link's records. Renaming the type `Settings` itself is a bigger change than the problem needs. The settings tests keep using `const Settings&`, so the type stays as it is. For the engine I rename `error_message` to `errorMessage` and `open_port` to `openPort`, to match `linkOpen` and `request`.

`answer_frame` is also snake_case and still appears in the pseudo-terminal test. I am leaving it alone for now. It is a data member rather than a method, and renaming it belongs in a separate sweep, which I should note. Alongside these renames I am also bringing `ResetNonVolatileData` to `resetNonVolatileData`, since it is a free function and should follow the same camelCase rule.

Every call site has to follow. That covers the reset function, which reads `context.settings.settings.currentLink()` and `error_message()`. It covers the reset tests, the link-panel tests that build a `SettingsBlock` by hand, the settings-file tests, and the pseudo-terminal engine tests. Probably the main window, the connect dialog's implementation and the parameters dialog use these names too, and they need a search. `saveSettings` keeps its name. It still saves the gqc.ini contents and reads fine as is.

Because this is a pure rename, the existing tests are the check, and no new assertion is needed. The tests should still compile and pass with the same expected values. In the connect dialog that means `Adr=17` is written, the address search stores 17 in `direct.address`, and an out-of-range inter-byte timeout leaves `direct.interByteMs` at 300. In the reset tests, the reset still moves the direct link to address 1 at 9600 bit/s, and an Ethernet link's saved settings compare equal to the copy taken before the reset. A missed call site shows up as a compile error, which makes the compiler the main safeguard.